The analysis works only on a series of one-minute levels, so a meter that logs at any other interval, such as every second, every 100 ms or every 10 minutes, has to be squashed into minutes before it can be analysed. That loses resolution and blurs exceedance events. The analysis should take a series of samples at their own step and give the same figures as before when the step is 60 s. Coverage, per-period day coverage, gap counts and exceedance runs should be reckoned in time. Existing callers that pass minute series must keep working unchanged.

Today Analyser takes a MinuteSeries and walks it index by index from LowerBound(range.from). Each SeriesMinute carries a minute, a level and a gap flag. Exclusions are skipped with an iterator, and gap minutes add to result_.minutes.gaps. Levels go into the overall, hour, day and whole-period histograms through Add(level). An exceedance run continues when the last minute above the threshold was exactly one before. Coverage is measured minutes over range.Length(), and each day's coverage is a period histogram's Count() over that period's minutes. All of this takes a sample to be exactly one minute, which is why other logging steps cannot be used.

I'll make LevelSeries the main input. It is a series of coded levels with a Step() in milliseconds, a shared LevelTable, a ForEach over [from, to) in millis that gives index and start, and a separate sorted list of GapStarts(). The histograms are built on the series' table, so PeriodHistograms gets an explicit constructor taking the table, and the Analyser's members are built from series.Table(). Samples go in with AddCode(code) so nothing is decoded in the loop. For the threshold I compare codes against table.FirstAbove(threshold) rather than comparing decoded levels. The old MinuteSeries entry point stays and converts through LevelSeriesFromMinutes, so current callers give the same results.

Exclusions are still whole-minute intervals. Both the walk and the gap count need the "is this time excluded" test, so I'll move it into one cursor-based Excluded(cursor, time). It compares against MillisOf of the exclusion ends, and callers must ask in ascending order. Gaps no longer sit inline in the walk. CountGaps runs lower_bound on GapStarts at MillisOf(range.from), stops before MillisOf(range.to), and counts those not excluded. A run of exceedance now continues when a sample's start equals the previous above-threshold sample's start plus step. That is the same as "consecutive minute" at a 60-s step, and a skipped sample still ends the run. The hour key and day key come from start divided by kMillisPerHour and kMillisPerDay, and hourOfDay is hour minus date times 24. This assumes days are plain 24-hour blocks from epoch millis, which matches how the old minute arithmetic probably behaved; that needs a check against StartOfDay.

Coverage becomes time-based. measuredTime is count times step, and it is divided by MillisOf(range.Length()). The same applies per period in FlushDay through a small coverage lambda. I also record result_.step and result_.wholeLevels so display code can tell samples from minutes. minutes.measured stays a sample count, which means anything showing it as minutes must be reviewed.

SelectionOf has to serve both series types. I'll move its body into SelectionOfSpan, which takes optional first and end minutes. The LevelSeries overload rounds first down with MinuteOfMillis and end up with MinuteAfterMillis, so a selection taken from the records still covers a partial last minute. When there is no record, the same fallbacks to from or to apply as before.

Elsewhere, the assessor, sliding Leq and range-figure code move to LevelSeries in the same way, and the range code's Exceedance comment now counts samples. For tests: a minute series should give identical figures through both overloads. A 1-s series should give coverage from measured time and exceedance runs in samples. An excluded sample or a gap sample should break a run. A gap whose start falls inside an exclusion should not be counted. Selection bounds should be checked when the last sample ends partway through a minute.